The AI prompt tab's preview of the prompt in force does not size itself to its text. It should be exactly as tall as its wrapped text plus padding, grow when the text gets longer or the window gets narrower, and shrink back when the text gets shorter. Beyond 200 points it should stop growing and scroll. Separately, the tab saves every change at once but never says when a save failed to reach the shared suite. Users can believe their prompt is stored when it is not. The tab should show that failure until a later save succeeds.

Today the preview is a word-wrapped QLabel inside a RoundedCard, which in turn sits inside a local QScrollArea subclass, PreviewScrollArea. That scroll area resizes its widget, allows scrolling both ways, and is capped at kPreviewMaximumHeight. Its only sizing logic is a sizeHint override that adds a horizontal scroll bar's height when the card's minimum width exceeds the viewport. The height comes from QScrollArea::sizeHint, which knows nothing about how a wrapping label's height depends on its width. So the preview probably settles at some height and does not follow the text as it changes length or as the tab is resized. The old test only checked that sixty lines stay at or under 200 and scroll, and that the editor stays at least 200 tall; it never checked that short text gives a short box.

Patching the scroll-area approach would mean computing heightForWidth on every resize and every text change, and invalidating the layout by hand. I already have a component built for boxed, padded, monospaced text: ui::TextEditor with a filled FieldStyle, which the import sheet uses. So I'll make the preview a read-only TextEditor with a black fill at 0.3 opacity, padding 12 and radius 8. It gets a monospaced caption font and label colour at 0.9 opacity, and I'll call fitToText(kPreviewMaximumHeight) so it tracks its document height up to the cap. I still need to confirm that TextEditor provides setReadOnly and fitToText with exactly that behaviour. fitToText must react to both text changes and width changes, and must shrink as well as grow. If it doesn't, that belongs in TextEditor, not here. This also removes the horizontal-scroll special case, since a plain text edit wraps long unbroken words itself. The accessor activePrompt() now returns ui::TextEditor*, and activePromptScroller() goes away together with the QScrollArea, QScrollBar and RoundedCard includes.

The export sheet builds the same label-in-card-in-scroller structure. It can become a read-only TextEditor too, sharing one boxStyle() with the import sheet in place of the separate monospacedCaption and boxFill helpers.

For save failures, UserSettings exposes a published saveFailure as an optional string. I'll add a red, 12-point wrapping label, saveFailureNotice_, under the editor section in the configuration stack. When a failure arrives, its text comes from notSavedMessage in settings/SaveFailure.hpp. The label is visible exactly while the optional holds a value. An empty optional only hides it, so clearing the failure leaves the last message in place but hidden, which is fine. The label is built before the observer runs, so the first callback has a widget to act on.

Edge cases: an empty prompt should give a box of just the padding. The default assembled prompt with the switch off is long enough to fill the cap, so the preview starts at 200 and scrolls. Going from sixty lines back to one must actually shrink the box. The editor above still has to stay at least 200 tall.

Tests should step the prompt through one line, three lines, sixty lines and one line again. After each step they wait until the inner viewport plus 24 of padding equals the preview's height. Then they check that the height is close to 24 plus lines times line height with no scroll range, or exactly 200 with a scroll range for sixty lines. Another test should resize the tab to 900, 640 and 420 with a fixed paragraph and check that the height rises each time without scrolling and stays under 200. It should also check that the default prompt starts at 200 and scrolls. Separately, the notice should appear with the message when a save fails and disappear after a successful save.